The lookup drop-down list only refreshes on key releases, so text entered by the on-screen keyboard, a barcode scanner or a paste leaves it stale or closed. The list should also sit on the input's own window without being clipped, and must disappear with the input.

Today the list is refreshed from the key filter on KeyRelease, skipping virtual keys 13, 27, 38 and 40. Anything that changes the text without a key release never reaches Lookup. I'll connect QLineEdit::textEdited instead. It fires for every user change but not for the program's setText, which is the distinction I want. The handler opens the list if it isn't open, then looks up. I skip it while the input IsRunning and run it through Guarded. I'll only hook it for lookups without a DropDownScreenAction, matching the key filter's condition. The KeyRelease branch then goes away.

Today the popup is a separate window parented to the input and found with findChild on its direct children. To keep it on the input's window, unclipped, I'll make it a child of that window. Then findChild on the input no longer finds it, so I'll keep a QPointer in TInputExtras. IsEmpty must count that pointer, and the TActionInput destructor must delete the popup, since the window would otherwise keep it. The QPointer copes with the window having deleted it first. PopupOpen should test !isHidden rather than isVisible, because the window itself may be hidden.

Tests should check that a paste or on-screen input opens and filters the list, that a programmatic setText does not, and that destroying the input removes the popup from its window.